Many input/output operations of the imaging component do nothing yet. Importing or merging a WMF/EMF metafile, reading AVI frames, printing and print preview, screen capture and scanner acquisition only set Aborting and change nothing else. The print dialog and the parameters preview dialog answer false unless a handler takes over. There are no open or save file dialogs and no modeless scanner acquisition into the attached view. Applications that depend on these features get silent failures. All of these should do their real work, with documented size, format and failure rules, through the component and its view wrapper.

Right now every one of these operations is a placeholder. ImportMetafile, MergeMetafile, LoadFromAVI, CaptureFromScreen and Acquire set fAborting through SetLaterStepAborting and call FinishWork. The five printing methods only set fAborting. OpenAVIFile returns 0 and CloseAVIFile is empty. DoPrintPreviewDialog and SelectAcquireSource return false. DoPreviews just raises OnDoPreviews and returns whatever Handled says. With real implementations in place, SetLaterStepAborting and the JPEG 2000 file's note about "later steps" no longer have a reason to exist, so both go. Each method's header comment then has to state its actual contract instead of saying it is unbuilt.

AVI reading needs state that lives between OpenAVIFile, LoadFromAVI and CloseAVIFile. I'll keep that state on the component: the PAVIFILE, the first video PAVISTREAM, the PGETFRAME reader, an AVISTREAMINFOA and the file size. The header therefore includes the platform's Vfw header. The video file service should start lazily on first use and stop at library exit only if it was started, which is what IEInitAVIFile and IEExitAVIFile do. Two small rules are worth pulling out so they can be tested directly. IESetSamplesByBitCount maps 1, 4 and 8 bits to one sample of that width, 15 to three samples of 5, and 16, 24 and 32 to three samples of 8; any other count leaves the parameters untouched. The frame delay is trunc(1 / (rate / scale) * 1000) and is 0 when either value is 0. That formula goes in imageio::detail as AVIFrameDelay, next to the existing JPEG helpers.

For scanning, I don't want this header to depend on the scanner parameters class. I'll forward-declare TIETWainParams, hold it in a shared_ptr created through the dialogs' slots, and expose it through GetTWainParams, which returns nil while no scanner support is installed. A modeless acquisition is an opaque TIEAcquisition handle. AcquireOpen and AcquireClose are public. Each scanned page goes to the virtual TWMultiCallBack, which gives OnAcquireBitmap a chance to take the page through a new protected DoAcquireBitmap before it becomes the picture. The callback's IOParams reference lets the receiver point at its own parameters. TWCloseCallBack reports that the scanner ended the acquisition. AcquireOpen returns false when no view is attached or when an acquisition is already open. Acquire returns true while a modeless acquisition is open.

The open dialog, the save dialog and the preview dialog all follow the same pattern: raise OnIOPreview, show the form modally, free it. One private ShowDialogForm covers that, and TCustomForm is forward-declared for it. Open and save share a private ExecuteFileDialog that takes a Save flag. Either one returns "" when the user cancels, and the save dialog works on this component's parameters. DoPreviews edits IOParams in place. It deliberately touches neither Aborting nor OnFinishWork, because it is a dialog and not a load. The TDarurId wrapper has to forward ExecuteOpenDialog, ExecuteSaveDialog and GetTWainParams.

Printing draws through a tiled copy so the picture itself stays unchanged. A 1-bit picture is drawn as is, while other depths go to 24 bits with gamma correction, except when the gamma is 1 or at or below 0. A new fPrintFiltered flag, default true, decides whether the 1-bit copy shrinks with filtering. PreviewPrintImage turns the bitmap into a white page limited to MaxBitmapWidth - 5 by MaxBitmapHeight - 5 and outlines the margins with an inverting dashed line. When the printer is nil it uses the process's printer.

For metafiles the edge cases come from the size rules. A negative width or height keeps the aspect ratio. Both negative means the metafile's own size. A zero does nothing. The larger side is capped at 2800. A file that isn't a metafile sets Aborting. Screen capture with nothing to capture leaves the picture as it was and sets Aborting. Tests should fix the AVIFrameDelay zero cases, the IESetSamplesByBitCount mapping including an unlisted count, the metafile size rules and the non-metafile failure, DoPreviews leaving Aborting alone, and AcquireOpen returning false without a view.